Private key files protected with a passphrase cannot be opened today. The key loader accepts only unencrypted private keys, so a user whose key file is encrypted gets only a "not an RSA private key" style failure. We want such files to open when the right passphrase is given. A wrong passphrase, or a file whose encrypted contents do not decrypt cleanly, should fail with a clear reason and should not crash or leak memory. Unencrypted keys must load exactly as before. The low-level crypto layer also needs matching encryption so that encrypted keys can be produced and round-trip tested.

The Windows crypto layer currently offers random bytes and wiping, plus an `AesKey` wrapper that takes a chaining mode. It has no passphrase-based key derivation and no block-cipher pass that handles padding. The key loader is being taught to decrypt an encrypted private key structure before handing the DER to `LoadOpeningKeyDer`. That format derives a key from the passphrase with PBKDF2 over HMAC-SHA256 and then runs AES-256-CBC with PKCS #7 padding. So I need both primitives here, built on CNG.

For the derivation I open the SHA-256 provider with `BCRYPT_ALG_HANDLE_HMAC_FLAG` and call `BCryptDeriveKeyPBKDF2` directly. Hand-rolling the iteration loop over HMAC would be more code to get wrong. The provider handle is closed whether or not the derivation succeeds. Every size goes through a `ULONG` cast, so I reject passphrase, salt or output sizes above `kMostBytes` before opening anything. For AES I reuse `AesKey` with `BCRYPT_CHAIN_MODE_CBC` rather than adding a second key wrapper. Encrypt and decrypt differ only in which CNG call they make, so one internal helper picks `BCryptEncrypt` or `BCryptDecrypt`, and two thin public entry points call it. CNG overwrites the IV buffer it is given, so the helper copies the caller's IV into a local chain buffer. That way the caller's bytes are never changed.

There are several edge cases. Padding can add up to one block, so the output buffer must hold `size + kCbcIvSize`. I refuse a smaller capacity up front rather than let CNG fail mid-call. The size guard is written as `size > kMostBytes - kCbcIvSize` so the addition cannot wrap. The helper also sets `written` to zero at the start and fills it only on success. When decryption finds bad padding, CNG reports a failure, which is usually what a wrong passphrase produces. Occasionally the padding will happen to look valid. The loader then still has to reject the garbage when it parses the DER, which probably needs a look in the decrypt routine's error mapping.

Tests should pin PBKDF2-HMAC-SHA256 against published vectors, including a multi-block output length. They should check AES-256-CBC against a known vector and confirm an encrypt/decrypt round trip. They should also confirm that a tampered final block fails to decrypt, that too small a capacity fails with `written` at zero, and that the caller's IV is left unchanged afterwards.